Every draw from a Gaussian mixture currently builds two temporary vectors just to pick a component. Sampling nodes call this in tight loops, so the heap traffic adds up. A draw should allocate nothing. It should still pick the same component as it does today for the same random number, and it should return the same value when no component is usable.

Today GaussianMixture::Sample asks UsableComponents to fill a vector of component pointers and a parallel vector of weights. It hands the weights to ChooseByWeight and then draws from the chosen component's normal. If nothing is usable, it falls back to the first component's mean, or 0.0. I'd rather not keep a scratch buffer on the mixture, because Sample is const. Instead I walk the components in place twice, up to min(count, components.size()), testing Usable each time. The first pass sums the weights and counts the usable components. The second pass picks one using a single mixtureGenerator.NextFraction().

To keep results identical, the choice has to match ChooseByWeight's, which presumably behaves like this. When the total is not positive or not finite, it picks uniformly: the index is u times the usable count, clamped to usable minus one. Otherwise it takes the first component whose running sum exceeds u times the total. If rounding means no sum ever passes the target, the last usable component is chosen.

Tests should pin down several things: the same generator seed gives the same samples as the old path, zero or infinite weights fall back to a uniform pick, and an all-unusable mixture still returns components[0].mean. I still need to check whether the old three-argument UsableComponents helper has other callers, or whether it can go.